In the message dialog, the logic that shrinks a font until a text fits its width is written out twice. One copy serves the lock-countdown captions on the buttons and the other serves the underlined help line. The two loops are the same apart from the text and the width they use. The duplication should go, so that one piece of logic handles fitting text to a width. Both the buttons and the help line should look exactly as they do now.

Today fitCaption works out the room inside a button: its width, minus twice the style's default frame width, minus 4. It then lowers the font's pixel size one step at a time. It stops once the caption's horizontal advance fits or the size reaches kSmallestPixels. fitLinkFont runs the same loop for Label1 against a fixed width of 398. Only the widget, the text and the target width differ between them. So I want a single helper, shrinkFontToFit, in the anonymous namespace. It takes a QWidget, the text and the width. fitCaption shrinks down to computing the room and calling the helper, and fitLinkFont goes away.

I pass the text in explicitly rather than reading it from the widget. QWidget has no text(), so the helper cannot ask the widget for it. Making it a template over the widget type would be more machinery than this needs. The explanatory comment that sat on fitLinkFont moves to the single call in the TMeldung constructor, so that the reason for the 398 stays beside it.

The edge cases stay as they were. The loop still stops at kSmallestPixels even if the text still overflows. It still starts from the widget's current font, so for Label1 the underline set just before the call is kept. The caption font still only ever shrinks across countdown ticks. A test, if any, should check two things. First, a long caption on a narrow button ends with a pixel size at or above kSmallestPixels and fits when it can. Second, a text that already fits leaves the font untouched.